In the property grid, the value editor for a name, title, first/second/third or comment row accepts any amount of text. The column that stores it is shorter, so a long entry is quietly cut when saved. Typing and pasting should stop at the column's width, where the user can see it.

Today ChooseEditor takes only the row's Editor kind and a hasLinks flag. It resets the cell to the plain editor and then switches on the kind. Nothing tells the grid how wide the underlying column is. SetMainText cuts text to the column only when it stores it, after the user has finished typing. To limit the editor itself, ChooseEditor needs the caption as well as the editor kind. So I pass the whole Row and add TextWidth(caption). It maps name, title and the three numbered captions to kNameWidth, comment to kCommentWidth, and everything else to 0, meaning no limit. ChooseEditor records that width on the grid row through a new SetMaxLength.

I set the width before the switch, next to the editor reset. That way every path past the row check, including Refused, leaves a fresh value, and a limit from an earlier row cannot carry over. Each BeforeEditProperty caller (SubTest, TestPlan, Configuration, Procedure) passes the row instead of row.editor. The delegate then applies the limit to both the plain line edit and the text part of the button editor. It probably also needs a bounds check on the row. A test should check that typing stops at the width, that a long paste is cut in the editor, and that captions with no width stay unlimited.